The benchmark harness runs with glibc's default allocator settings. The application itself turns off the fast bins so that mass frees do not cause 50–100 ms stalls. Because of that mismatch, the benchmarks measure allocation behaviour the real program never has. Benchmarks should run under the same allocator configuration as the shipped program so their timings are representative.

The benchmark header's runQtBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and hands control to Google Benchmark. The program's main now calls mallopt(M_MXFAST, 0) early, guarded by __GLIBC__. This keeps the hundreds of thousands of small blocks freed after a list job from sitting in fast bins. Otherwise they get consolidated all at once by some later allocation and freeze the window. Benchmarks that exercise list jobs and teardown would otherwise time a different allocator policy. They might even hide or fake the pause being fixed.

I'll include <malloc.h> and call mallopt(M_MXFAST, 0) before the QApplication is constructed, so every allocation Qt and the benchmarks make happens under the same setting. Unlike main, I'm not guarding it with __GLIBC__. This probably assumes the benchmarks only build on glibc, and that deserves a look if they ever need to build elsewhere. A small comment ties the call to the program's choice. A check worth keeping is that list-job benchmarks show no large one-off spike on the allocation after a mass free.